Redrawing the structure picture is slower than it needs to be. Every point and bond converts view coordinates to pixels through an out-of-line call, and the bond loop repeats the per-atom drawn test many times. Redraws during rotation and zoom should be cheaper, and the pixels drawn must stay exactly as they are.

Today `to_pixel` is defined in this source file. It rounds X s + x0 and Y s with `round_half_even`, takes the row as y0 minus the rounded value, and clamps to ±1e8, sending non-finite values to -1e8. It calls `round_half_even`, which sits in another translation unit and is only `std::nearbyint`. So each pixel of a redraw costs two calls that the compiler cannot inline. I am moving both functions into their headers as inline definitions: `to_pixel` into the screen-map header and `round_half_even` into the numbers header. Those headers then need `<algorithm>`, `<cmath>`, and the numbers header itself. The body of each function stays the same, so rounding stays ties-to-even, the clamping and infinity handling stay as they are, and `point_pixel` still goes through `to_pixel`.

Elsewhere, `draw_scene` tests `atom_drawn` for both ends of every bond. I am computing that test once per atom into a reusable buffer, `drawn_work`, and guarding the index range so it matches the old per-call test. A test should pin down the exact pixels at ties such as 0.5 and 1.5, and the results for huge and NaN inputs. It should also check that a scene with minor disorder parts draws the same atoms and bonds as before.